The RefusalsAndRepairsSayWhatHappened test has grown into a catch-all. It also checks the invalid program-change repair message and the refusal of events past the track's event table. Those checks should come out of it so each test covers one concern.

The test currently builds several small songs and checks the message each repair or refusal reports. Its last two blocks cover separate things. One parses a Format 0 file whose program change carries the out-of-range data byte 0x80 and expects the sink to see the message that the number was adjusted to 0. The other fills a MidiTrackData built in code with kMaxEvents + 10 control events. It expects AddEvent to accept exactly kMaxEvents of them, GetEventCount to agree, and the "too much data" message to appear. Neither block shares setup with the rest of the test, so a failure in one says little about the others.

I am dropping both blocks and keeping the earlier ones, which end with the tempo check on GetClockTempo. Before removing them I still need to confirm that both behaviors are covered elsewhere. That means checking that the program-change clamp is asserted with its exact message, and that the overflow case still pins the count at kMaxEvents. That second check matters because refused events are destroyed by the track, and the test should confirm none of them end up stored.